Building the Configuration object builds the whole settings dialog form as well, some 400 controls, even when the user never opens the dialog. The form is created in the impl constructor together with reading the settings. That slows every start and makes the live settings depend on widgets they do not need. The form should be built only when the dialog is first used. Every setting, including the rig's CAT port type and the audio devices in force, must read the same before and after the form exists, and the rig link must still start with the settings.

Today the impl constructor creates the Ui_configuration_dialog right away and calls setupUi on it. It then reads the settings and wires and fills every page through setup_station, setup_downloads, setup_macros, setup_lists and setup_radio before calling initialize_models and start_rig_link. Several of those setup steps also settle live state as a side effect. setup_radio loads the audio devices into the form's combo boxes through load_audio_devices, and that fixes m_audioInputDevice, m_audioOutputDevice, the default-selected flags and m_formTci. It also creates m_transceiverFactory. setup_lists sorts the live m_frequencies and m_stations. Filling the Radio page probably also sets m_currentPortType. If I simply defer the form, all of that state goes missing until the dialog opens.

I want to split the constructor in two. The part that stays in the constructor covers folders, fonts, read_settings, setup_downloads, the two sorts moved out of setup_lists, listing the audio devices, creating the transceiver factory, working out the port type, clearing the restart flags, and start_rig_link. A new ensure_form builds the form once and returns early if ui already exists. exec, accept and reject call it first. Because ui can now be null, every place that touches ui outside the form code needs a guard. set_application_font is one of them: it ticks useDarkStyle_check_box when the sheet loads or fails. I should check the other slots and signal handlers from the rig thread the same way.

For the audio devices I list into detached QComboBoxes held in m_listedInputDevices and m_listedOutputDevices. Going through load_audio_devices unchanged keeps the selection logic and its warnings exactly as they are. Later setup_radio copies their items, data and current index into the real boxes and drops them. I prefer this to a plain list of devices because load_audio_devices already takes a combo box, so I avoid writing the selection again. The port type needs its own small function, stored_rig_port_type. It mirrors what select_stored_rig picks: an exact name, then none_rig as a prefix match, then the first rig whose name starts with the stored one, and 0 for none. Before the page fills, ensure_form sets m_currentPortType back to 0, so the fill finds the port type again exactly as before.

Some details need care. setupUi resizes the dialog, so a position restored from the settings file would be lost. I save the geometry before setupUi when m_formState.placed is set and restore it afterwards. The dialog's object name "configuration_dialog" has to be set in the constructor, because the form is no longer there to set it. The dark-style checkbox and the PTT test button take their state from the members when the form is built. So I add m_rigPtt to hold the rig's last PTT report, and the rig callbacks probably need to update it in place of the button. Clearing the restart flags must follow the device listing, or the window would restart streams it never changed. The main window's size-limit fitter should reach the late form too, through m_sizeLimitsFitter.

The rest of the work is in the other files. The header gets the new members and a comment that ui stays null until the form is built. In setup_lists the sorts become comments noting that the live lists are sorted from the start. setup_radio loses the device loading and the factory creation, and keeps enumerate_rigs.

The test should load a configuration with a CAT rig, a present input device, a missing output device (expecting its warning) and a region. It should find the top-level dialog by its object name and assert that it has no QTabWidget yet. It should record every accessor and check that current_port_type is nonzero. Then it should force the form through implementation(), assert that a QTabWidget now exists, and check that every accessor reads the same as before.